In the recipient picker, a domain key's address (such as "@example.com") looks like any other entry. Someone can choose it thinking it is one person, when whoever holds that key reads mail for every address of the domain without a key of its own. Its row should say so, while choosing it still returns the key's own address.

Right now the recipient dialog fills its list by putting each candidate's address straight into a QListWidgetItem. The items are sorted case-insensitively and carry their candidate index in Qt::UserRole. Nothing marks a domain key. I want its row to end with a note, and I'll keep that note as a constant in the dialog header, beside kRecipientCaption, so the dialog and its test use the same text. A small RowText helper in the dialog source can append the note when IsDomainKeyAddress holds. Because selection goes through the stored index and not the shown text, the result still hands back the bare address. That is why I'm changing only the text of the row and leaving the stored data alone.

There is an edge case. "@x@example.com" begins with '@' but is probably not a domain key, so I rely on IsDomainKeyAddress rather than a prefix check. Sorting still runs on the raw addresses, so the note does not change the order. A test should show the mixed list with the noted row first, click that row, press OK, and get {"@example.com"} back. I'll also update the header comment.